Dragging a control builds a value-change notification and its payload at every step, even when nothing listens for that name, which wastes allocations on a hot path. Senders need a cheap way to ask the distributor whether anyone could receive a given notification name, without locking or interning the name, so they can skip building it when nobody listens.

Today LControl::SetValue always calls LNotification::Create with a fresh LValueParam payload and hands it to Distribute, whatever the listeners. The distributor keeps client pools keyed by NotificationID, and FindClientPool needs an ID. Getting one by interning the name would cost work and leave the name behind in the table, which defeats the point. So I'll add MayHaveClients(const char16_t*) that scans m_pools. It matches when a pool's ID is the same pointer or has the same text, since an ID carries its name's text. Null and empty names answer false. It takes no lock. The answer is a hint: a pool outlives its last client, so it can say yes with nobody left. I accept that because a false yes only costs the build we make today. I'll also let Create take its payload by value, so a payload made for the call is moved rather than counted again.

The test needs to pin several things. With no registration the answer is false. The interned ID itself is true. A copy of the text in its own buffer is also true. A longer name, a prefix, an empty string and null are all false. After UnregisterAll the answer stays true, Distribute still returns 1, and no client logs anything.